The camera simulator always reports a sensor's normal pixel counts from getInfo, even while overscan (setting 0) is switched on. Real sensors report a larger frame with overscan on. Scenarios need a way to describe that larger geometry, so programs that size buffers from getInfo can be tested against it. The demo scenario should also work without a data folder.

Right now SensorSpec holds one kv::SensorInfo, and getInfo copies it unchanged whatever the settings array says. So there is no way to express that overscan changes the frame size. I'll add a flag and two pixel counts to SensorSpec rather than a second full SensorInfo, because only pixelsX and pixelsY move. The parser fills both counts from info first, so a scenario can give just one axis. The flag keeps sensors without an overscan entry behaving exactly as before. getInfo swaps the counts in only when the flag is set and settings[kv::Overscan] is nonzero. It still returns an empty info on Fail and leaves the output untouched on Ignore.

The demo's sensor gets overscan counts. When dataDir is empty, its flash should stay in memory, and the header comment has to say so. Tests should cover overscan off, switched on, on from the start through the settings, switched off, and a single axis growing.